The workstation program has no purchasing part. Vendor documents (purchases, receivings, returns) and stock counts cannot be reached from the main window. The program, and the window tests that build it the same way, should include a purchasing module beside cash and reports, so these screens are available.

TTillProgram is the composition root. Main and the window tests both build the program through it. It owns the root, the main window and the modules that plug into the window. Cash and reports sit in unique_ptr members, and cash has an accessor. Mail is handed to root_.AddModule instead. The new purchasing module needs only root_ and *window_. I keep it as a unique_ptr member with a Purchasing() accessor, next to Cash(), rather than handing it to the root like mail. That way the window tests can reach it directly. A forward declaration in the header is enough, and the source file includes the module's header.

Teardown order matters. The destructor resets the window first, because leaving it stores the shown order through the modules' handlers. So purchasing_ has to be reset after the window and before reports, cash and documents, which is the reverse of construction. A test should build the program, get Purchasing(), and destroy the program cleanly. The old-schema fixture probably also needs to drop the count and vendor-order objects so migration is covered.